The device frame tests only check that the top of the back buffer lands at the top of the frame. The rest of the frame and present path has no tests. That path covers pausing, the rendering-not-ok guard, restoring lost surfaces, resize thresholds, minimizing, clear-rectangle limits and merging, switching into and out of full screen, and what flip does to the presented rectangles. These behaviours break quietly when someone refactors. I want tests that pin each one down as it works today, with exact error texts and buffer sizes, so a regression fails loudly.

The test file has one frame test. It opens a DeviceHarness, draws and checks pixel order. The harness already offers Open, SetBackground, DrawFrame and FrameIs with a reason string, plus creates/releases and createWidth/createHeight counters. Those are enough to watch buffer rebuilds and presented content without touching the device internals. So the new work is mostly tests written in the same style, reaching into public members like bRenderingIsOK, lpBackBuffer, bufferWidth, numClearRectsB and clearRectsA/B.

Each test takes one behaviour. When paused, ShowBackBuffer should still return success but leave the frame black. Unpausing shows the background again. With bRenderingIsOK false, ShowBackBuffer and ClearBackBuffer must both refuse. I compare the error text exactly, including its odd "\n\r\n" ending, because that string is what callers see. For lost surfaces I call lpDD->LoseAllSurfaces() and expect IsLost to report DDERR_SURFACELOST. RestoreSurfaces should then report restored, all three surfaces back to DD_OK, and a black frame. When nothing was lost it must report false. Losing surfaces mid-present has to be handled inside ShowBackBuffer, not returned as a failure.

Resize is the one with the most edge cases, so I make it table-driven with a fresh 800×600 harness per case. Shrinking to 500×400 keeps the buffers. Shrinking width to 390 rebuilds them. Growing by one pixel rebuilds. A 30×20 window gets 50×50 buffers. In every case createWidth is the window width clamped to at least 50, and creates minus releases stays one, so nothing leaks. The drawn region must match the client size, not the buffer, and that is the real guarantee. Minimize is separate: Resize with the minimized flag and then a restore must keep the same lpBackBuffer and create count.

Clear rectangles hold at most 30. At 31, SetClearRects fails with the D3DAPP_MAXCLEARRECTS message and keeps the old list. MergeRects gets its own table. Overlapping or touching pairs merge. Disjoint ones stay apart. List-A entries with zero left and right, or zero top and bottom, are ignored, while a zero-width entry in list B is kept. Inverted rectangles are dropped. A bridging rectangle folds earlier results together. More than 30 results collapse to their bounding box, and exactly 30 survive. I build the 31/30 cases from spaced rectangles so the count is the only variable. RECT equality in EXPECT_TRUE needs an operator==, which probably has to exist in the test helpers or headers. I need to check that.

For full screen, 640×480×16 should render at 640 and show scaled across the 1024×768 screen. Returning via WindowMode with kDecide should restore the 200×150 client size. Without a size in the window, WindowMode falls back to 320×320. The flip test runs twice, video and system memory. After one present, list A holds the presented rect. List B is the full 640×480 when the chain swaps in video memory, and the copied rect when it sits in system memory. This is the subtle part, so I comment it.

Some of this may expose gaps in the fakes behind the harness: LoseAllSurfaces, IsLost, SetClientSize, IsFullScreen, a 1024×768 screen, and the kOnlySystemMemory open flag. If any is missing it belongs in the harness, not the device. These tests are only useful if they pin the current behaviour exactly.